Opening a database through the server list breaks on ordinary values. A SQL Server password (or user name) containing ';', '=' or a brace is cut apart when the log-on string is built, so the log-on fails or other values get changed. For embedded servers, the database name goes straight into a file path, so a name with folders or ".." opens a file outside the server's folder that the list never offered. Log-on values should always reach the server whole, and embedded servers should accept only plain database names, with a clear error otherwise.

In openServer, the server comes from "Server" or "Data Source" and the database from its catalogue key, and then ServerList::find is consulted. For an embedded entry, the database is joined to the entry's folder as database + ".db" and opened if the file exists. Otherwise a FreeTDS ODBC string is built by plain QString::arg substitution into "UID=%4;PWD=%5;". Nothing is quoted, so a ';' in the password ends the value and whatever follows is read as new attributes. The embedded path has a similar weakness. QDir::filePath happily takes a name containing separators or "..", and an empty name gives just ".db".

For the embedded case I add a check before the path is built. It rejects an empty name, any '/' or '\\', any "..", and an embedded NUL, and throws Error::Category::Connection with a Spanish message that names both the database and the server. Rejecting every ".." is stricter than needed, since a name like "a..b" also fails. But these names come from the callers' connection strings, and a blunt rule is easier to trust than path normalisation. It also lets me drop the question of whether QDir::cleanPath might still end up outside the folder.

For the ODBC case I stop formatting by hand and build the string from key/value pairs through ConnectionString::buildOdbc, which wraps every value in braces. A password holding ';', '=' or a brace then stays one value. That only works if buildOdbc also escapes a closing brace inside a value, which I still need to confirm in ConnectionString. While I'm here I accept "UID" and "PWD" as fallbacks for "User Id" and "Password", because callers may write either form. I leave password references (@env:, @file:) as they are. The OdbcDriver constructor resolves them, and since braces don't change the text inside them, the reference reaches that layer unchanged. Callers that build OLE DB strings by concatenation, such as the central-office screen, have to quote their values too, or the value is already split before it arrives here.

The tests need to cover three things. First, a password like "Cl4ve;Database=Otra'\"" comes back from the connection string as the very same password and does not switch the database. Second, a refused log-on never echoes the password in the message box. Third, an embedded server rejects "..", names with '/' or '\\', and an empty name with a connection error that names the server, without touching any file.